The 납품처리 dialog accepts a delivered quantity above the order line's quantity, and perhaps zero or less. 완납 then reports a negative rest, such as "1 -2". A delivery must be above 0 and at most the line's quantity, so that the rest is never negative.

Today the header says 완납 means "counted as delivered in full" and gives "1 -2" as a sample Result(). So an over-delivery goes through, and the negative difference shows up as the rest. Nothing in the documented contract bounds the typed quantity. I want the dialog to refuse a quantity that is not above 0 or that exceeds the line's quantity. 완납 then simply means nothing is left, and its Result() becomes "1 0". I would check this in the dialog before DeliverOrderLine runs rather than fixing up the rest afterwards. A refusal follows the path the comment already describes: nothing is written and the dialog stays open.

The check itself lives in the dialog's implementation, and DeliverOrderLine probably deserves the same guard so that other callers cannot write a negative rest. Callers that parse Result() should be looked at for any reliance on a negative rest. A test should pin down that 0 and line+1 are refused with Result() left "", that exactly the line's quantity is accepted, and that 완납 yields "1 0".